The stereo stages of the reverb's chunk processing always work four samples at a time, even on machines that support AVX2. The front's modulation is moving to eight-wide lanes when they are available. The stereo stages should follow suit: stereo depth, the psycho-Blumlein saturation, headspace and the rotation and Blumlein sines should run eight samples at a time when wide lanes are available and four otherwise. The results should stay lane-for-lane the same, because these stages run on every sample and this is where the throughput gain comes from.

Today each chunk loop in the stereo stages steps by 4 with load4 and store4 over Float4. This covers the sines from chunk.drift, the depth arithmetic, the Blumlein saturation, depthOutput and headspaceOutput. The arithmetic sits in Float4-only members such as stereoSines, blumleinSaturate, depthOutput and headspaceOutput, which call VornDspPrimitives' splat, select, fastSin and fastTanh. The helpers clampUnit and all are also tied to Float4. Besides all, only depthArithmetic and headspaceArithmetic are already templates, over float or Float4.

The primitives now forward to a lanes layer (lanes::fastSin, fastTanh, select, expOfSmall), and runFront already picks a width from wideLanes. So the obstacle to going wide here is only that the per-sample maths is written against Float4. I will lift each piece of arithmetic into a free template over the lane type F: stereoSinesOf, depthOutputOf, blumleinSaturateOf and headspaceOutputOf. clampUnit becomes a template using lanes::splat and lanes::select, all switches to lanes::splat, and everything is marked VORN_LANES_INLINE. The existing Float4 members stay as thin wrappers that call these templates, so any scalar or four-lane callers, and firstLanes-style paths, keep the same operations. Each chunk loop becomes a lanes::inLanes(wideLanes, ...) call. Its lambda body is marked VORN_LANE_BODY, takes F from LanesOf<decltype(width)>, and steps by kWidth<F> with lanes::load and lanes::store.

I considered adding an eight-wide overload of each member instead, but that would duplicate every formula and let the two widths drift apart. A single template body guarantees the same operations in each lane. The width is dispatched once per loop, not once per sample, so the branch cost is negligible. It also means the inline attribute has to carry the target, which is presumably why the lane-body macro exists.

The edge case is chunk length. With eight lanes, a loop that starts at 0 and steps by 8 reads and writes up to the count rounded up to 8. runFront already rounds up to 8 when wide, but every chunk array these loops touch has to hold that many floats. That includes mid, side, blumleinBand, blumleinSin, cosAngle, sinAngle, drift, reverbL/R, highL/R and the tap buffers tapA, tapB, shortL/R, lowA/B and longL/R. I still need to check their sizes and alignment against what lanes::load requires. The garbage tail lanes past count must stay harmless, and they are only written into the same padded scratch. The serial filter loops between the vector passes are untouched, and they still run sample by sample up to count.

One numerical point: stereoSinesOf keeps the cosine as 1 − 2·sin²(angle/2), so precision near 1 does not change with width. blumleinSaturateOf and headspaceOutputOf keep the magnitude floor of 0.018 so that the division by wv stays finite when the mid is silent.

A test should run the same input through the chunk path with wideLanes off and on and require bit-identical reverbL/R. That includes a count that is not a multiple of 8, to exercise the tail. It should also check that the four-lane wrappers still match the previous outputs, for example that a silent mid gives a finite side and that outputs stay clamped to [−1, 1].